Moving through the channel list with the keyboard should switch channels the same way a mouse click does. Once that works, a window refresh must not count as the user picking a channel, so after a refresh the current channel still stays the first one.

Today rafraichir_fenetre fills the lists, shows the window and calls affiche_actuel. Then, if lst_chaines has any top-level items, it selects the first one from code. On its own that selection triggers nothing, because only itemClicked leads to lst_chaines_ItemClick. Keyboard navigation therefore changes nothing. The fix is to also connect itemSelectionChanged to the same click handler. Once that is done, the programmatic setSelected(true) would fire it, and opening or refreshing the window would act as though the user had chosen row 0.

I can wrap that single setSelected call in a QSignalBlocker on lst_chaines, with a comment saying code selection is not a click. remplir_chaines needs the same guard around clear and refill. Another option is to ignore the signal through a flag in the handler, but the blocker is scoped and needs no shared state. A test should check that a refresh does not call the handler, so the current channel is not changed by the refresh itself. It should also check that arrow-key navigation does change the channel.